The code that writes the RIFF and data size fields into a take's WAV header exists twice. One copy sits in the periodic size patch used while recording. The other sits in the repair path that fixes a take left behind after a crash. Both build the same two 32-bit values and write them at the same offsets. A future fix to the header layout or the size arithmetic could land in one copy and not the other, so the two paths would quietly disagree. I want one shared place that writes these header sizes, with the behaviour of both paths unchanged.

Right now `TakeFile::patchSizes` clamps `m_dataBytes` to `kLargestData`. It encodes the RIFF size as data plus `kHeaderBytes` minus 8, encodes the data size as the data itself, and writes them with `m_writer.writeAt` at offsets 4 and 42. `TakeFile::repair` computes its own `data`, which is `present` rounded down to a whole `blockAlign` frame and then clamped to `kLargestData`. It then builds the same two buffers and makes the same two `writeAt` calls on a local `platform::FileWriter`. The offsets, the minus-8 rule and the narrowing to `uint32_t` are each written out twice.

I'll add a helper in the anonymous namespace that takes a `platform::FileWriter&` and a byte count and returns whether both writes succeeded. Passing the writer in fits both callers: one uses the member writer and the other opens a fresh one. A private static member on `TakeFile` would also work, but it would touch the header file for something that has no need to be visible. Clamping stays with the callers. `repair` needs the unclamped frame-aligned value to decide whether to truncate, and `patchSizes` already clamps at the call, so the helper only documents that its input is at most `kLargestData`. The helper has to sit after `put32`, which sits higher in the file than the lines I'm working on.

Behaviour must stay the same. In `repair` the sizes are still written before the truncate, so a failed cut still leaves a header that ends before the torn frame. In `patchSizes`, `m_patchedBytes` is still updated only on success. Tests should check the header bytes after a normal patch and after a repair of a file with a torn trailing frame. They should also check that a take larger than `kLargestData` still gets the largest sizes that fit, that is a RIFF size of 0xFFFFFFFF minus 8 and a data size of `kLargestData`.